On Linux, printed forms that ask for Times New Roman come out too wide on A4. Column 110, the last column of a form row, lands off the edge of the paper. The forms should print fully on A4, with the same column layout they get where Times New Roman is installed.

In TApplication::Initialize the font setup maps Windows font names to DejaVu families. "Times New Roman" is sent to a single substitute, DejaVu Serif. The printed forms size their columns by the width of the print font's "5" character. DejaVu Serif's digits are wider than Times New Roman's, so every cell grows and a full row no longer fits on A4. I want a metric-compatible serif first. Liberation Serif is made to the same widths as Times New Roman. DejaVu Serif can stay as a fallback, so machines without Liberation still get a serif font instead of whatever Qt would pick. QFont::insertSubstitutions takes an ordered list, so I can swap the single call for that one. A code comment should explain why the order matters.

The other substitutions, including Arial and Courier New, stay as they are, because the complaint is only about the serif print font. I'd also like a test that pins the substitution list for "Times New Roman". That means checking that QFont::substitutes returns Liberation Serif before DejaVu Serif. Ideally it would also check the layout itself: with Liberation Serif installed, a row of 110 cells sized by the width of "5" should fit within the printable width of an A4 page.